The waybill list's stock view picks rows by the branch that currently holds the stock row. A branch therefore sees other branches' waybills that happen to sit in its warehouse. It does not see its own waybills once they are held elsewhere. The view should instead list stock by the branch that created the waybill, honouring the with-sub-branches scope. Stock rows whose waybill no longer exists should not appear, and the waybill's own columns should be filled on every row. Separately, cancelling audits in batch should empty the auditor and audit date to empty text, the same way a single cancel does.

Today the stock view filters the stock table on the holding branch. With scope AB the only row listed is W04, which AB holds after it arrived there, even though W04 is A's waybill. With scope A plus sub-branches it lists W01, W03 and W04, all rows held somewhere under A. That answers "what is in my warehouse", but the list lives in the waybill screen and its users expect "where are my waybills". A branch loses sight of its own consignment as soon as the goods move to another branch's warehouse.

I want to key the filter on the waybill's creating branch and keep the holder only as a displayed fact. The stock rows must then be joined to the waybill, and the joined record decides the scope. I'm choosing an inner join rather than an outer one. A stock row whose waybill has been deleted has no creating branch to scope by, and it would show blank waybill columns such as 品名, so it should drop out. I considered keeping the holder filter and adding an OR on the creating branch. I rejected that because a branch would go on seeing foreign waybills in its warehouse, which is exactly the confusion I'm removing.

To pin this down I extend the fixtures. W02 is AB's waybill held by AC, and W99 is a stock row held by A with no waybill behind it. With scope AB alone, only W02 is expected: AB holds W04 but it belongs to A. The current row is W02, and the row-state rule follows that waybill's state. Editing is allowed and voiding is refused, which matches a waybill in 正在配载 rather than the 在目的仓 case the old assertion covered. Scope A alone gives W01 and W04. Scope A with sub-branches gives W01, W02, W03 and W04, so ABC's W03 is counted under A. W99 is absent everywhere. The 库存数量 footer moves from 30 to 40 with the extra row. Every listed row must carry 品名 from the joined waybill. The "没有相关数据！" case now uses scope AC alone, because AC holds two rows that both belong to other branches. That is a sharper check than ABC was.

Edge cases I have to keep in mind are a branch with no waybills of its own but goods in its warehouse, and the sub-branch expansion applied to the waybill's branch instead of the holder's. The row colours, the export action and the filter toggle should behave as before. I'll leave their assertions in place, and the first row's background colour should still follow the scope as before.

The second point is the audit cancel. The single cancel writes empty text into 审核人 and 审核日期, and I'll assert that directly with a count matching W01 on empty values. The batch cancel probably writes NULL, so rows cancelled in bulk would not match queries that look for empty text. I'll make the batch path write empty text as well. The test checks that the number of rows with both fields empty equals the number of listed waybills, while W02 stays audited.

Beyond this test file, the stock query itself needs rewriting with the join and the new scope column, and the batch cancel's update statement needs its values changed. The log entries for batch audit and batch cancel should stay as they are.